Today there is no way to set the loaded library against another library or a patch file read back from the device, and then decide entry by entry which side to keep. Edits made on the device and edits made in the library can only be merged by hand. The File menu needs a "Reconcile With…" command that opens a window for choosing per entry.

The command table in Commands() lists every menu item. Each entry has an object name, a caption, a shortcut, a kind, an enabling condition, an origin marker and a click handler that calls the controller. The File menu already holds the import entries ("mnuFile_LoadPatches", "mnuFile_LoadLibToPatches") before "mnuFile_Sep2" and the export entries after it. Reconciling reads another file, so the new item belongs with the imports, just before that separator. Like them, it should be enabled WithLibrary, because reconciling needs a library on the left side. It is marked Added rather than Original, since it is a new feature. I give it no shortcut.

The handler only calls C(w).ReconcileWith(). The controller asks for a path and has the view open the reconcile window through OpenReconcile. This keeps the menu table free of any logic. The controller methods, the view's reconcile_ pointer and the window itself are written alongside this entry. A test should trigger the action named "mnuFile_ReconcileWith" with a preset path and check that the reconcile window opens.